The options sheet test only checks that each option in the stored-options table has a control on its page, that checkboxes carry the table's label, and that a page has no stray checkboxes. Whether each plain checkbox opens showing its option's current value and writes back to that option when the user presses OK is checked only by a separate, lower-level parameterized test. That test works on page value structures and never touches the real dialog. The wanted outcome is for the real sheet's test to prove it end to end, so the lower-level duplicate can go.

Right now eachPageShowsTheOptionsOfTheTable builds a bare COptionsSheet. For the General and Display pages it looks up each table option's control by m_pszControl, compares a checkbox's text with LoadLangString(m_nLabelId), and compares the page's checkbox count with OptionsOnPage for CheckBox. It never looks at what a box holds or what happens on OK. That part lives in OptionBoxTest, a gtest suite that goes through OpenGeneralPage, OpenDisplayPage and the matching Confirm calls. I am removing that suite, so its guarantees have to move into the Qt test against real widgets.

The test now needs the same setup the other sheet tests probably use: a CGenealogyApp, SetSettingsStore(&m_store), and RunSheet with a callback that ends in sheet.OnOK(). Before the sheet opens I walk StoredOptions() and, for every CheckBox option, record the bool pointer from SettingOf<bool> with a target value that alternates by position. I then set each setting to the opposite of its target. Inside the sheet I check each box's isChecked() against the live setting and toggle it. After OK, every setting must equal its target. I also switch m_pTabs to index 1 first so the second page has been shown, in case it behaves differently before it is visited. I still check the count before the per-option loop. I identify a plain box with qobject_cast<QCheckBox*> rather than trusting m_control, so a CheckBox entry whose widget is something else is not compared as a box. I may pass m_pszControl straight to findChild if the string conversion allows it, but that still needs a build to confirm.

I could toggle one box per run, as the old suite did. That would need a data-driven Qt test and one sheet per option. I prefer one pass with alternating values. Setting every option to the opposite of its target means a box that opens from the wrong source, or never writes back, almost always shows up. Because the targets alternate, two boxes with crossed wiring disagree in most cases. The gap is a crossing between two options that happen to share a target value. The old suite caught that directly, so I accept this as slightly weaker but much cheaper.

The test should pin down four things: the label, the opening state against a deliberately flipped setting, the write-back on OnOK for every box across both pages, and the checkbox count per page. The comment above the test should say that a plain box opens as its option stands and confirms into it.